An UPDATE whose WHERE condition has a subquery nested two levels deep that refers back to a column of the table being updated does not yet work as expected. That reference should read the row currently being updated, just as an equivalent SELECT would, so the right rows change and the rest stay untouched.

This test suite already covers outer references from a select list, and also checks that a column no query has stays an error. What it does not cover is an UPDATE target read from a grandchild subquery. In the condition I care about, the inner EXISTS compares s2.a with t.a, where t is the table being updated, and s2.b with s.b from the middle subquery. The inner query therefore correlates with two enclosing levels at once. My guess is that outer-reference resolution handles the immediate parent, or SELECT scopes, but does not carry the updated row of a DML statement down through an intermediate subquery. That part still needs a look in the resolver or executor, and the fix belongs there rather than in this file.

I want a test that pins the observable outcome, not how the reference is resolved. It runs the UPDATE and then reads back t. The expected rows are "1|0", "2|20" and "3|0": rows 1 and 3 are zeroed and row 2 keeps its value. This checks both that the correlation reaches the updated row and that rows which do not match are left alone.